The About box is only an empty placeholder widget that shows nothing when opened. It should be a real dialog that shows the product name, version and operating system. The flash programmer needs the same box with its own texts, so users of either tool can see what they are running.

TAboutBox is currently a bare QWidget. It only sets its object name, has no layout and no labels, and nothing can show it as a dialog. I am turning it into a QDialog with Q_OBJECT. The constructor moves out of the header, and it takes a parent plus a flag saying whether it is the programmer's variant. The labels ProductName, ProductShadow, Version and OSLabel become public members, so callers and tests can read them without searching by object name. The same change is being made to TConfig_form, which keeps the dialogs consistent.

One class with a flag avoids a second, almost identical About class. The flag defaults to false, so existing debugger call sites stay unchanged. The implementation file still has to build the layout and fill the text for both variants. Tests should build the box both ways and check that every label exists and that the product text differs between the two.